Tests answer the main window's questions by assigning callbacks on the window itself, such as askSaveFileName, showMessage, askMachineReadiness, askUnsavedChanges and runMachineDialog. A second window in the same test has to be wired by hand with copies of the first window's callbacks. A question nobody scripted has no clear outcome. I want one set of scripted answers that every window in a test shares, records what was asked, and fails the test when an unexpected question comes up.

Right now this suite's setup assigns lambdas straight onto m_window: askSaveFileName, then askOpenFileName as a copy of it, showMessage failing with QFAIL, askMachineReadiness, and askUnsavedChanges. chooseProfile sets m_window->runMachineDialog. In controllerExtensionAsksAgainUntilDeclined, the second MainWindow, next, gets askSaveFileName and askMachineReadiness copied over one at a time. Any question left out of that copy has no scripted answer, so this pattern breaks easily.

The shared test header now has a QuestionScript and a ScriptedQuestions adapter over the window's Questions interface. An unscripted question gets the answer that closing its box would give and is recorded as unexpected. So here I move each answer onto m_script. askSaveFileName becomes saveFileName, askOpenFileName becomes openFileName, showMessage becomes tell, askMachineReadiness becomes machineReadiness, and askUnsavedChanges becomes unsavedChanges. chooseProfile uses answerDialog<MachineDialog>, which keys dialogs by class name, so one map covers every dialog type without adding a field per dialog. For the second window I call next.setQuestions(scriptedQuestions()), presumably a suite helper that wraps m_script, so both windows share the same answers and the same record of what was asked. The other suites (scale file commands, machine settings, drum dialog) move the same way.

A point to watch: tell still calls QFAIL, so an unexpected message still fails at once. The lambdas still fill the suite's own m_filters, m_questions and m_asked. The test should keep checking that m_questions.size() stays at 4 after the second window saves, which shows the remembered choice carries over and nothing is asked again.